The drop-down colour palette in the font dialog needs firmer guarantees. When it opens, keyboard focus should already be on the cell for the colour currently in use, so the user can move from there with the arrow keys. If the current colour is not in the palette, no cell should be focused. Every colour cell also has to sit fully inside the palette form, below "Automatic" and above "Other Colors...". Without this, a cell could be clipped or overlap a button, and keyboard users start from an arbitrary place.

The palette is built from a form definition, `ColorPaletteDef`, and is shown by `DropDownColorPalette`. It takes the current colour, the picker's rectangle and the list of custom colours. The existing fixture test only checks that the palette drops below the picker and that "Other Colors..." opens on the current colour. Nothing checks where the cells land or which control has focus when the palette appears. The implementation probably still needs a look on both counts. Focus may fall on the first control by tab order rather than on the matching cell, and any grid arithmetic could push the last row past the Other Colors button or the form's client area.

I want two tests that state the behaviour directly. The first lays out the palette definition in a `MemoryForm` and walks every entry of `PaletteColors()`. For each one, the cell found by `BoundsOf` must lie within zero and `ClientWidth`. Its top must be at or below the bottom of the Automatic button, and its bottom at or above the top of the Other Colors button. That button must itself end within `ClientHeight`. Going by the palette list, rather than a fixed count of forty, keeps the test honest if the list changes.

The second test drives `DropDownColorPalette` through the fake forms object. The script records `Focused()` and cancels. It covers the first colour, one in the middle at index 16, the last one, and a colour outside the palette, 0x123456, which should leave focus empty. The first and last cases catch off-by-one mistakes. Starting the recorded value at "?" means the test fails if the script never runs. I also need `<string>` for `std::to_string`.